The test sources and a few other files no longer match the project's clang-format style. Table-driven case lists are packed by hand into uneven grids, trailing comments drift out of alignment, and some statements run past the column limit while others are split where they would fit. This makes reviews noisy, because any later edit reflows unrelated lines. I want these files to come out of the formatter unchanged, so that the formatter alone decides layout from now on. Nothing about test data, expectations or program behaviour may change.

The table-services tests are written as tables of cases, and whoever added each table arranged it by eye. ParseLength packs four cases per line in hand-padded columns. TableNumber puts an uneven number of entries on each line. MatchTableElement wraps at an arbitrary point. SelectTableModelTest mixes several entries on one line with lines that carry a single entry and a trailing comment. The EmptySlots helper has a one-line for loop that runs past the column limit. The other affected files have the same kind of drift: hand-aligned comments that no longer line up, if/else chains squeezed onto single lines, case labels grouped on one line, and calls split early where they would fit on one line. None of this is a bug, but each time someone runs the formatter on a file they touch, it reflows these untouched lines.

The fix is to run clang-format over these files with the project's existing settings and keep whatever it produces. The alternative would be to hand-tune each table back into a layout that looks nicer. Some of these grids do read better packed four per line than one case per line. But any hand layout drifts again at the next edit, and I cannot protect tables with clang-format off markers without scattering exceptions across the tree. One consistent rule is worth more than a prettier grid in a handful of places.

The formatter's choices are mostly predictable. ParseLength's initializer ends with a trailing comma, so it becomes one case per line. TableNumber has no trailing comma, but its entries do not fit a packed grid, so they go one per line as well. FormatWidth and MatchTableElement stay packed, with their columns realigned. In the column-width table, the trailing comments on the first four entries realign together. The last comment aligns separately because a line without a comment sits between them. In SelectTableModelTest the comments now attach to the entries they end up next to. I need to check that each comment still describes its own case: "an empty slot" must stay with the 0x02 entry and the sw-before-HTML note with the 0x48 entry. The reflow moves the 0x02 comment onto a line that also holds the 0x22 case, so it reads a little less clearly, but it stays beside the 0x02 entry.

The other edge case is the header comment of the test table model. The formatter rewraps it to the column limit. That is harmless, but I should reread it to make sure no sentence is broken in a misleading place. It is also worth checking that no string literal or escape sequence changes when the formatter moves it. The escaped literal "1.5\"" and the long digit strings in ParseLength must survive byte for byte.

Beyond this test file, the same pass covers the dump tool, the name-list view, the table-model slot table and its declarations, the heap, the allocation wrappers, the entity-manager option parser, the value stack and the fuzz driver. All of these changes are whitespace and line breaks only. The slot table's flags and model pointers keep the same order and values, so the first-flag-wins order the selection test relies on stays exactly as it is.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes with identical case data, and that a second formatter run over these files produces no further edits. A CI check that fails when the formatter's output differs from the checked-in source would keep the tree from drifting again. Whether such a check exists still needs a look.